The home screen vanishes and reappears abruptly. When a document opens, the panel is simply hidden, and when the last one closes it pops back. It should fade instead: when it hides, its picture should dissolve to the plain grey of the empty place, and when it shows, the picture should come back in from grey. Each fade should be short and run frame by frame on a timer, never by waiting in place. The fade must also be testable without a running event loop, by driving the timer by hand and inspecting the frames.

Right now HideWithFade and ShowWithFade only call FHost->hide() and FHost->show(). Nothing fades, even though the names promise it. The main window's subWindowActivated handler sets the home panel's visibility from whether the MDI area is empty. I am changing that handler too, so it calls ShowWithFade only when the area is empty and the panel is hidden, and HideWithFade only when the area is not empty and the panel is showing. That way a fade is not restarted on every activation.

The screen already owns FTimer, which fades the tiles in, with its own frame counter and fade list. I won't reuse it for the whole-screen fade, because both fades can run at once and the counters would clash. A second IIntervalTimer, FWindowTimer, gets injected through the constructor the same way and falls back to TQtIntervalTimer when it is null. The header names its parameter windowTimer. It runs with a 5 ms interval and calls WindowFadeStep. The destructor disables both timers.

The tricky part is that the host is hidden during a fade-out and only just shown during a fade-in, so I can't paint the fade on the host. I'll put a small overlay widget in the host's parent, give it the host's geometry, and make it transparent to mouse events. Its paintEvent calls back into THomeScreen::PaintFade. PaintFade fills the rect with kBack and then draws a snapshot of the host at the current opacity. The snapshot comes from FHost->grab(). I'm trusting that a hidden panel still renders as it would look when shown, which is what the hide path depends on. For fade-out I take the snapshot before hiding, inside StartWindowFade(2), and then hide. For fade-in I show first and then start. The overlay is held as a QPointer, created lazily, and deleted in the destructor. If the host has no parent widget, StartWindowFade just returns and the show or hide happens without a fade.

The frame math stays simple and testable. FWindowFrame starts at 20 and every tick decrements it. FadeAlpha is FWindowFrame*255/20 when fading out and 255 minus that when fading in. When no fade is running, or the frame is below zero, it returns 0 for state 2 and 255 otherwise. The tick that takes the frame below zero stops the timer, resets the state to 0, drops the snapshot and hides the overlay. Frames 20 down to 0 give 21 frames, matching the header comment. When the snapshot is null, PaintFade leaves just the grey. It resets the painter's opacity to 1 afterwards so the caller's painter isn't left changed. If a second fade starts while one is running, it takes a fresh snapshot and restarts from frame 20, which seems acceptable.

The header needs the new members, a QPainter forward declaration, and accessors for tests: FadeState, FadeAlpha, PaintFade, FadeOverlay and WindowFadeTimer. The doc comment should change from "map windows" to "documents" and describe the fade.

The test builds a window with a host child, injects two manual timers, and hides. It should check that the host is hidden, the state is 2, the overlay is visible at the host's geometry, and alpha is 255. After ten steps alpha should be 10*255/20, and after twenty it should be 0. At alpha 0, painting into an image should give the background grey, which the test expects to be qRgb(171,171,171). One more step should end the fade and hide the overlay. Showing should then give state 1 with alpha 0, reach 255 after twenty steps, and finish on the next step.